Scheduling work on the run loop with an odd delay should behave predictably. A delay that is negative, negative infinity or not a number should mean "no delay" and run at once. An infinite delay, or one as large as a double can hold, should never fire. Callers computing delays from arithmetic hit these values, and a bad one must not misfire or break the loop.

The run loop's `after` takes a delay in seconds as a double. The usual cases (0.25, 0) are well defined, but the edges are not pinned down. NaN fails every comparison, and huge or infinite values probably overflow if the delay is turned into an integer deadline or added to the clock. So I want the delay normalised where `after` receives it: NaN and anything at or below zero become zero, and infinity, or a delay too far out to represent, means the work is never scheduled to fire. Clamping in one place keeps every timer path consistent instead of each caller guarding its own input.

The test walks a table of cases. Each case resets the loop, switches to the manual clock, schedules a closure that records `now()`, runs until idle and then advances 1e6 seconds. Expected times are 0.25 for 0.25; 0 for zero, -3, negative infinity and NaN; and never for infinity and `numeric_limits<double>::max()`. The large advance shows that "never" really means never, not just very late.